Tests cannot control or inspect the sound system's timing. A stopped channel fades out for a fixed real-time interval before its source is reused, so a test has to wait on real time. It also has no way to check whether a source or stream buffer ends up with two owners. Tests need to drive that timing themselves and see the ownership state.

Today finishVoice hands a still-playing source to the fading list with a deadline of steady_clock::now() plus kFadeOut (60 ms). releaseFaded compares that deadline against steady_clock::now() before it releases the source. So whether a source is back for reuse depends on wall time, and a test cannot set up "stop, then play again before or after the fade ends" in a reliable way. I want the deadline to come from one millisecond clock, the steady clock by default, which a test can replace through setSoundClock. Passing nullptr gives the steady clock back. That way the fade times become plain integers (untilMs, kFadeOutMs) and stay the same in production.

To check the bookkeeping I also need read-only views in the header. One is the source a channel currently uses, read through ChannelAccess. Another is a count of fading sources. The last is a fault string that is empty unless some source or stream buffer is owned twice across voices, fades and the free list. A test should step the clock across the 60 ms boundary and check two things: the fade count drops only once now is no longer below untilMs, and a new channel never gets a source that is still fading.